Locking or unlocking a DataFolder whose descriptor file cannot be saved looks like it worked: the icon changes and the program treats the folder as locked, but after a restart the old state returns. The user should be told it failed, and the previous state should remain.

Today `SetLock` checks `::access` for write permission on the DataFolder path, not on the descriptor. It then calls `SetDatasetLockFlag`, which ignores a failed save and puts the new flag in the cache anyway. A descriptor that cannot be saved while its folder is writable gets past the check, and so does any folder when running as root. The only reliable answer comes from the save itself. A pre-check on the descriptor would still miss root and would not match what saving actually does. So `SetDatasetLockFlag` will return whether it saved.

The cache keeps its documented behaviour of taking the new flag even on failure, because other callers may depend on it. Those callers probably ignore the new return value, and each one still needs a look. For `SetLock`, I add a header call that drops the cached entry after a failed save, so the next read goes back to the file. A test should make the descriptor path a directory and then lock. It should expect the read-only message, an unlocked icon, and `ReadDatasetLockFlag` returning false.